When the index is unsigned, the updater still checks each file against any well-formed fingerprint in its record, and it stops the update at the first file that does not match. An unsigned index vouches for nothing, so its fingerprints should not decide whether a file is taken. Only a signed index should hold files to their fingerprints.

In DownloadChanges I compute `fingerprinted` from IsWellFormedFingerprint and pass the record's fingerprint to DownloadFile whenever it is well-formed, whatever indexSigned says. So in an unsigned index a stale or mistyped fingerprint makes DownloadFile fail, and the whole run stops with a download failure for that name. I am tying the fingerprint check to indexSigned alone. The up-front guard stays the same: in a signed index, a record whose fingerprint is missing or malformed is refused before any folder is made. Because of that guard, passing record->fingerprint whenever indexSigned is true always hands DownloadFile a well-formed value. An unsigned index now passes an empty string every time. I could have kept the local flag, but with only the guard using it, inlining the call and adding a comment there reads more plainly.

The header comment needs a rewrite. It says any well-formed fingerprint applies, signed index or not, and that a fingerprint that is missing or malformed stops the run only in a signed index. The test AFileThatDoesNotMatchItsFingerprintIsNotTaken publishes Index.ini without signing it, so it describes the old behaviour and has to go. In its place a test should show that an unsigned index with a wrong fingerprint still gets the new file. It is also worth checking that some test still covers a mismatch in a signed index, which should stop the run.